Two behaviours of the data module's main dataset need fixing and pinning down. Asking to sort while the current record is being edited can reorder the grid under the user's pending edit; it should leave the order alone. Refreshing the record colour also breaks when a record key contains an apostrophe, such as O'K; it should paint that record's colour like any other key.

SortByField already refuses to change cdsMain's IndexFieldNames in some owner states, such as titleSort being off or a nonzero state. But it probably does not check whether cdsMain itself is in edit mode. Re-indexing then could post or disturb the pending change, so that case has to keep the order too. I'll add the dataset-state check next to the existing guards rather than making callers cancel first. The test puts cdsMain into Edit, asks to sort by MA002, expects IndexFieldNames to stay MA001, and then cancels. That way the existing NOPE case still throws on a browsing dataset.

For colours, RefreshRecordColor looks up the current MA001 in cdsMainColor and reports "paint:<key>". The likely cause is that the key is spliced into a quoted filter or lookup expression. An apostrophe then ends the literal early, so the lookup fails or errors. Escaping the quote would work, but passing the key as a value, the way Locate does, avoids string building completely. I still need to check how the colour copy is fetched packet by packet so the lookup keeps working there. The test renames key 08 to O'K in both datasets, clears the recorded calls, refreshes, and expects "restore" then "paint:O'K".